Thinning the grid strokes so that each pixel column keeps only its strongest stroke costs a hash-map lookup and insert for every stroke, on every rebuild of the timeline's grid. The strokes nearly always arrive column by column, left to right, so that bookkeeping is usually wasted. I want this step cheaper in the common case, with exactly the same strokes kept, in the same order, for any input.

Today keepStrongestPerColumn maps each stroke's pixelColumn to the stroke's slot in `kept` through an unordered_map. A stroke in a new column is appended. A stroke in a column already seen replaces the kept one only if its strength is strictly greater, so the first of the strongest wins and order is preserved. That is correct for any order, but it pays for hashing and allocating even when the input is already ordered by column. The surrounding painting work is about making repaints cheaper, so this per-stroke overhead is worth trimming. I'll first check, with std::is_sorted, that the columns never decrease. If they don't, strokes of the same column sit next to each other, and only the last kept stroke needs comparing. A replacement keeps that slot's column, so kept.back() still holds the column being compared. When the input is not ordered, I keep the map path unchanged.

A single up-front pass keeps the fast path exact without assuming the caller's order. Equal neighbours still count as sorted because the comparison is strict. Empty input and single strokes need no special case. Tests should give sorted and unsorted inputs, including equal-strength ties and a stronger stroke that arrives later in the same column. They should check that the same strokes come out, in the same order as the map-only version.